The glow keeps its own "requested" and "enabled" switch words, separate from the screen effects' render-to-texture and availability words. Nothing in the normal flow sets the glow as possible, so it only runs when a test pokes the word by hand. The after-image also has no full-screen quad, and nothing switches it on. The glow should become possible as soon as the screen effect resources route frames through the screen texture. Making or releasing the device buffers should switch the glow and the after-image on or off consistently, and the after-image should get the quad it draws with.

Today bzDX8Glow carries its own requested and enabled words. DX8_CreateDeviceBuffers clears the glow-on bit in both. When BZ_DX8_GLOW_POSSIBLE is requested and the device has more than three simultaneous textures, it sets glow-on in both words, also sets possible in enabled, and builds the two tap quads. Nothing outside tests sets the possible bit, so the glow cannot turn on in a real run. DX8_ReleaseDeviceBuffers frees the quads but leaves the on bits set, so a pass could be judged active with no buffers behind it. The after-image bit is only ever set by hand.

I will drop the two fields and route through accessors that return references to bzgDX8Effects.renderToTexture and bzgDX8Effects.available. The effect resources already set bit 0 of the render-to-texture word once frames go through the screen texture, and that bit is exactly BZ_DX8_GLOW_POSSIBLE. Copying the value into a glow-owned word instead would go stale whenever the resources change. Because bit 0 of the availability word now belongs to the effects, DX8_CreateDeviceBuffers should stop setting possible in enabled. Callers that compare available with 1 must test the bit instead, since the on bits now share that word. The order also matters: resources first, then device buffers.

I am adding a screenQuad with two coordinate sets for the after-image. It is built under the same conditions as the glow quads, and it must also run on the early-return path so the after-image bit is always cleared. Release should clear both on bits in both words. Tests should pin several things: possible comes from the resources, creation sets glow-on and after-image-on in both words, three stages leave the screen quad null and both bits off, and release switches both passes off.